When a thumbnail is decoded in the contained helper process, only part of the conversion reaches the helper. The target format, quality, date keeping, preview use, box fit, box width and height, and the enlarge setting are never sent, so the helper decodes with defaults. A box, crop or enlargement the user asked for is lost, and the thumbnail gets sized by the run's size instead. The helper should decode exactly what the whole conversion asks for, so that contained and in-process decodes agree. Fields added later must not silently drop back to defaults either.

Today EncodeJob writes the source format, source size, the conversion's size, basis, resize flag, photo filter, auto_orient and to_srgb, and finally read_every_scan. ParseJob reads those back in the same order. Everything else in Conversion stays at its default on the helper side: target_format, photo.quality, photo.keep_dates, photo.previews, box, box_width, box_height and enlarge. RequestOfConversion(job.conversion) builds the decode request from that partial conversion. The decode plan probably reads the box and enlarge fields, so a boxed or enlarged thumbnail gets decoded at the wrong size inside the helper.

The cause is that the encoder was written to carry only what the decode seemed to read at the time. A narrow fix would add box and enlarge and stop there, but that only moves the trap to the next field the plan starts to use. I'd rather serialize the whole Conversion, every field in declaration order, so the wire form mirrors the struct. I'll say why in a comment above EncodeJob. read_every_scan moves up next to the other job-level fields. flag() and format() lambdas in ParseJob keep the parsing readable. Enumerations go through Reader::Choice with their largest valid value (PreviewUse::kNever, BoxFit::kFill, Basis::kNone, ScaleFilter::kArea), so a hostile helper or program can't produce out-of-range enum values. The target format is narrowed through int8 exactly like the source format. in.End() still rejects trailing bytes.

The message layout changes, so kDecoderProtocol has to go from 1 to 2. That way a program and helper of different builds refuse each other at the idle handshake instead of misreading the job.

While I'm in this code I also want to remove the duplication. The helper side has its own Send and Receive, and the program side has a Send and an inline head-plus-body read in ReceiveHead. I'll add SendMessage and ReceiveMessage to this file and declare them in the header, with defaults for pixels, file bytes, descriptor, between_waits and the passed fd. That header then needs functional and unique_fd.h, and this file includes helper_channel.h for SendParts and ReceiveExactly. There is one subtlety in ReceiveMessage. The passed descriptor belongs to the head read only, because that is where the program's sendmsg delivers it. between_waits must apply to both reads, as the program side did before: the helper's old Receive passed no waiter, but the program's ReceiveHead used the watch for both. Callers need updating. The helper uses ReceiveMessage(socket, body, {}, &source). The program sends the job with empty pixel and file spans plus source.descriptor(), and ReceiveHead collapses to a single call. The body parameter becomes a span, so passing {} for kGranted still works.

For tests, DecodeJob gets a defaulted operator== so that a round trip can be compared whole. I'll pick non-default values for every field: a different target format, a nonzero quality, keep_dates true, a box with width and height, enlarge true, and read_every_scan true. Then ParseJob(EncodeJob(job)) == job catches any field left behind. Conversion and its nested photo options probably need defaulted equality too, which I should check. I also want an end-to-end test that decodes a real HEIC through the helper with a box or enlargement conversion and compares the result with the in-process decode. That proves the fields actually take effect rather than just surviving the round trip.